An FT-847 older than serial 8G05 never answers a read. For it, Solvane has nothing to show as the VFOs' frequency and mode. Whatever was last sent to each VFO should be kept, whether or not the radio answers. It then serves as the assumed reading and is carried across restarts.

Today the sent handler in takeTurn only acts on a set when it reaches the line. It commits the set to the VFO reading, but only if the readings have not been forgotten since, using the readingsForgotten_ check. For a radio that cannot answer, forgetReadings would then leave nothing behind. The reading that was committed also lives only in the readings, not in anything that outlasts a port change or a restart. I want a separate record, lastSet_, that takes every request that reached the line (onLine). It should not be gated by the forgotten check, because it records what the radio was told, not a reading.

Which VFO a retune reaches depends on satellite mode. So I capture decision.after.satellite, the state the turn leads to, rather than wasSatellite or the turn state when the handler runs later. lastSet_.Take gets the request together with that flag. assumeReadings then builds the readings from lastSet_. A test should show that a set sent under satellite mode lands on the satellite VFOs even if the mode flips before the line reports it. It should also show that an unsent request changes nothing.